When the line to the EFSTA fiscal service drops during a registration, the client sends the same receipt again, up to five more times. The service may already have read and registered the first request, so a receipt can end up registered twice. Or the user may never learn that it might already be stored there. A request that may have reached the service must never be sent again as a new one. Instead, the user should be told plainly that the service may hold it, where to check its state, and that the security device counts as failed.

Today SendeEFSTAAnfrage runs a loop around netz::post. A 420 answer is retried while the counter allows it. A netz::Fehlerart::Unterbrochen is retried as long as zaehler <= 5, with WarteOhneEingaben between tries. That is six sends in total before it gives up with the generic "Fehler: EFSTA_Request\nHTTP SEND\t" message. The test AbgebrocheneVerbindungWirdFuenfmalWiederholt pins exactly this behaviour: five aborted requests, then a sixth that gets signed. So the duplicate is built into the tests as intended behaviour.

The cause is that "interrupted" does not tell me where the line broke. The connection may drop before the service read anything, after it read the whole request but before answering, halfway through the answer, or the service may simply fall silent until the time limit runs out. In every case but the first, the service has the receipt and has probably registered it. From the client side I cannot reliably tell the first case from the others. A dropped connection may just mean the service read nothing and closed; the test double counts it as a dropped connection rather than a read request. So I treat every interruption after the send as uncertain. The exchange returns EFSTAErgebnis::Ungewiss with an empty antwort and is never repeated. The alternative the code suggests, retrying only when nothing was sent, would rest on a distinction netz::post does not give me. The 420 busy case is different, because the service answered explicitly. BeschaeftigterDienstWirdHoechstens31MalGefragt still stands, and that retry probably stays.

The message has to change as well. It should still come through the EFSTA_Request / HTTP SEND path, so the log still starts with "HTTP SEND". But it must say that the service "hat die Anfrage womöglich erhalten und registriert" and name "Sicherheitseinrichtung ausgefallen". It should also give the state address, built from host and port with "/state", so the user can look up what the service holds.

I replace the retry test with one that walks through four cases: a drop before the request, a drop after it, a drop in the middle of the answer, and a silent service. Each case breaks only the first try. If a second send happened, the double would sign it and the assertions on Ungewiss and the empty answer would fail. Per case I check the number of requests the service read (0 or 1). I also check that read requests plus newly dropped connections add up to exactly one, which is the real "sent once, never again" claim. For the silent case I lower efstaZeiten().antwortZeitlimitMs to 300 so the test does not wait long. I reset it to 30000 at the top of each iteration so the other cases are not cut short. The fiscal double needs to support this: it must drop a connection before reading, abort mid-answer, and count the connections it dropped.

Elsewhere, JederUebertragungsfehlerHeisstNichtRegistriert has a "sechsmal abgebrochen" case that expects six requests. It becomes a single abort with one request. In the receipt dialog, a test should show that receipt 17 is stored and printed as not signed, with an empty code and with its sendstring kept. A half-received answer must never leak a code onto the printout.

The edge I care most about is the mid-answer drop. A partial body may contain something that looks like a code. The result must still be Ungewiss with no answer text, never a half-parsed success.